Every source file sits in one flat folder and includes its neighbours by bare filename. Nothing shows which headers are windows, UI helpers, storage code, file formats, platform glue or test support. The sources should be sorted into folders by role, and every include should name its folder, so the layout can be read at a glance.

This test, for taking a group file in from any folder under its own name or a new one, includes Unit1.h, controls.h, datafolder.h, dialogs.h, forms.h, grup.h, programtest.h, testenv.h, veriekle.h and yeniisim.h, all by bare name. That only works while every header lives in one include path. Once the headers move into role folders, each include here has to carry its folder: app for Unit1 and forms, store for datafolder, ui for controls and dialogs, windows for grup, veriekle and yeniisim, and tests/common for programtest and testenv. I'd rather prefix each include with its folder than add each new folder to the include search path. Otherwise a bare name would still hide where a header lives, and two headers with the same name in different folders could clash.

I'll keep the includes sorted by full path, so app/forms.h now comes before app/Unit1.h. Every other source that includes these headers needs the same rewrite, and the build's include root probably has to point at the source top. The body of the test doesn't change. The proof is that the whole suite builds and still passes after the move.